The end-to-end update tests cannot reach some failure paths. A test cannot run the updater with test hooks that inject faults or signals. It cannot say whether a run goes through the network namespace pair or not. It cannot check that a message appears exactly once, only that it appears at all. We want the test support header to offer these, so the new update tests can check interrupts, loader faults and single-shot failure messages.

Right now a bench run is described by args, a launcher prefix and settleMs, and it always starts the shipped Updater. The fixture copies launcher and settleMs into every run. The only substring check is Has, which finds a substring but cannot tell one copy from two. The reworked updater promises to print a failure once. For example, the refused-TCP test now wants "Failed to connect to module [40F5849A]: " exactly once and no "Update time: " line, so the header needs a Count helper that returns how often part occurs in text. Its definition also has to handle an empty part without looping forever.

For fault injection I add testHooks and env to BenchRun, with the same pair on UpdateCliTest as defaults for the next runs, just like launcher and settleMs. RunOnBench then picks the test-hooks updater binary and passes env through RunOptions. I keep env as "NAME=value" strings, so each test sets only the KS_TESTHOOK_* settings it needs. The fixture already keeps a private netns_ flag, so a small public UseNetns setter lets a test switch the namespace on or off for the next runs. Tests should check that a hooked run really runs the hooks binary and that Count gives 1 where one line is expected.